The transfer queue, resume and dropped-folder uploads now ask the user to choose among several buttons, with a "Do this for all" tick. The test double for user prompts cannot answer such a question, so tests cannot script overwrite, resume or skip decisions. Tests need to be able to give those answers.

The fake prompts class overrides MessageBox and InputBox. Each takes its reply from its own vector, read front to back: answers and inputAnswers, where "\x18" stands for Cancel. It also records what was asked in shown, which Texts() reports. The prompts interface is probably gaining a Choose that takes a list of button labels, a default index and an optional forAll out-parameter. The fake has to override it or it stops compiling. It also needs a third scripted queue. I'll make choiceAnswers a vector of strings that name the button by its text, with " for all" after it to tick the box. This matches the string style of inputAnswers and reads better in a test than bare indices, which would break if the button order changes.

Choose returns the index of the named choice. It sets *forAll only when the pointer is not null. It records the prompt in shown so tests can assert that it was asked. If the queue runs dry, it should probably fall back to defaultChoice, just as an unanswered dialog would. A label that matches no button should make the test fail loudly rather than give a quiet default. Tests should pin down: picking by text, the " for all" suffix setting forAll, prompts showing up in Texts(), and the empty-queue default.